The photo editor dialog keeps its own "busy" flag alongside the background runner. The two can drift apart, and nothing outside the editor can tell whether an image command is still running on the worker thread. The editor's busy state should come from the runner itself and be queryable from outside, for tests and callers. BusyRunner also now lives under widgets.

Today TfrmProPhotoEditor holds a BusyRunner runner_ and also a separate bool busy_. Every command handler guards on busy_: rotate, gamma, crop, resize, format conversion, print, save, undo, copy and paste. So do reject(), where Escape cancels instead of closing, and the WindowActivate handler. That flag has to be set and cleared by hand around each run, so it can disagree with what the runner is actually doing. It is also private, so nothing outside the dialog can ask.

I'll drop busy_ and add a public const isBusy() that returns runner_.isRunning(). The guards in the .cpp files will call runner_.isRunning() directly. The include path moves to widgets/busyrunner.h to match the relocated header. I still need to check for leftover places that assigned busy_, and the end-of-run callbacks. A test should start a long operation and assert that isBusy() is true while it runs, that commands and Escape-close are ignored in that time, and that isBusy() is false once it finishes or is cancelled.